We have no way to start a program the tool does not wait for, such as a viewer for a finished page. Such a program should run detached, the same way waited children are. A program that cannot start, or that fails right away, should be reported with a readable reason. The call must return after a short watch, never waiting for the viewer to close.

Today the process code only offers runChildArguments. It spawns with posix_spawnp in its own session and waits, with or without a time limit, and it gives back a status number. A failed spawn becomes kChildNotStarted with no reason attached. For a viewer I need the opposite: spawn it, watch it briefly with non-blocking waits, and turn an early failure into words. A missing program gives the strerror text. A non-zero exit gives "exited with status N", and a signal gives "ended by signal N". Success, or a child still running when the watch ends, gives empty text, and the child is reaped in the background later. I'll pull the argv building out into a shared helper instead of copying it.

The test should cover each case. A clean exit gives "". Exit 3 and kill -9 give the matching texts. A missing program gives its name followed by "No such file or directory". Running sleep 2 with a 100 ms watch must return "" well before the 5000 ms bound.